Several CLI commands with JSON output each build JSON arrays by hand. The browse command keeps its own private helper to turn its heading and data lines into JSON string arrays. Array construction and comma placement should live in one shared place in the JSON writer, so the commands stop repeating it and cannot drift apart.

In BrowseCommand, the anonymous-namespace helper JsonArray loops over a vector of strings. It puts a comma before every element after the first, which it detects by checking out.size() > 1. Each element goes through JsonString, and the result is wrapped in brackets. The sun-position command inlines the same loop. The disk command does it differently: it escapes each line by building a one-key JsonObject and slicing the quoted value back out with substr. These are three copies of one idea. I'm adding a JsonArray class and a JsonStrings function to the JSON writer, so this file's helper has to go. Keeping the old local name would also shadow the new class inside the himlavy::cli namespace.

With the local helper gone, browse calls JsonStrings for heading and for *lines. JsonStrings takes a span of const strings, and a std::vector converts to that without trouble. Escaping still goes through JsonString. An empty vector should still give "[]". A test should pin browse's JSON output for a zone, including a line that contains quotes, and check an empty array.